Several boss tests each repeat the same six-step check that an effect pool starts its effects exactly on the tick the boss's clock reaches a given frame, and not a tick early. The check should be written once and shared, so the tests stay consistent and easy to read.

In the Boss1104 spell test, the first visit sets boss->animClock with bosstest::ClockLandingOnFrame(spell.frame, 3). It runs two ticks and expects EffectStarts on the pool to still equal before. Then it runs one more tick and expects ClockFrame to equal the frame and the starts to have grown by spell.starts. The Boss1101 state-nineteen test and the Boss1103 timed-steps test do the same thing with their own frame, pool and count. The copies could drift apart, for example in the tick count or the order of assertions. So I'll add a protected helper on the shared fixture that takes the boss, frame, pool name, the before count and the expected starts, and replace all three copies with a call to it.

The pool is passed as a std::string, so the fixture header needs to include <string>. I'm probably fine relying on the implicit conversion from the string literals the other tests pass. The helper keeps the third-tick landing and both checks: nothing happens early, and the exact count arrives on the frame's tick. That way the tests pin down the same behaviour as before.

One risk is that assertions inside a helper report the helper's line on failure, not the caller's. I accept that because the checks stay the same. I'll keep the TicksUntil and EXPECT_GE checks that follow in the Boss1104 and Boss1101 tests, since they cover later visits.